A receipt item whose VAT rate is a lowercase letter, such as vatrate='h', gets through instead of being refused. It should be refused with the reason "\"h\" nie jest stawką VAT", just like other invalid rates, so that a receipt is never printed under an unintended tax rate.

The table-driven test ReceiptWithAnUnprintableItemIsRefusedWithItsReason already expects refusals for an empty vatrate, for '23%' and for 'VAT 23', each with its own message. A single lowercase letter is the case still missing. The parser probably upper-cases the rate or does a case-insensitive lookup, so 'h' turns into 'H' and counts as a valid letter. It could also be that some valid-letter check only covers A–G. I have to read the parsing code to find out which. The fix I want is to accept only the exact letters the printer defines and to report the raw value back unchanged.

The error text should quote the input exactly as it came in, 'h' and not 'H', the same way the '23%' case does. I am adding 'h' to the table so the test pins down both the refusal and that literal quoting. Valid uppercase rates such as 'A', which the other rows use, must keep working.